The Settings dialog shows only what the config file holds, with a stock environment that ignores real variables. So it can show values the program does not actually run with. It accepts any text, and Save can write values the program will refuse at the next start. It should show the values in force. A field set by an environment variable should be read-only and say which variable sets it. Each field should be checked the way the program checks it, with the reason shown beside it, and nothing the program would refuse should be saved.

Right now the constructor calls Settings::load with a lambda that always returns nullptr, and it throws away the problems list. The fields therefore show file-only values, and a refused entry gives no sign. Each field is a bare form row, and a single note says that environment variables override the file. Nothing stops Save from writing a value the program will later refuse. I want to load with std::getenv so the dialog shows what is actually in force. Each field gets its own row: when its variable is set, the field is disabled and a note names that variable. Each text field also gets a label beneath it for the reason it is refused, hidden when there is none.

In the header I'll add check(field, key), which validates a line edit as that key's value, and updateSave, which enables Save only when every field is usable. The QPushButton save_ and a map from each line edit to its problem label support them. The connect-timeout spin box range also needs a look, because its old limit of 600 may be tighter than what the loader accepts. Tests should pin down the disabled field with its source note, a refused value showing its reason, and Save staying disabled until that value is fixed.